When an environment setting such as DOSPC_DISPLAY is given a bad value, the error message echoes that value back raw. If the value holds control characters, such as an escape sequence, printing the error can mess up the user's terminal. The message should still name the variable and say what it takes, but the bad value should appear in a visible, escaped form.

The settings reader already rejects bad values. The BadValuesNameTheVariable test checks that each error mentions the variable name and the phrase "it takes". The rejected value is probably copied into the message verbatim. So a value like ESC [2J for DOSPC_DISPLAY lands in stderr unchanged, and the terminal acts on it as a command. The user then never sees the message as text. The fix belongs wherever the message is built. Any byte below 0x20 should be rendered as a printable escape. Probably bytes above printable ASCII should be too, though the test pins down only the control range. The escaping should be shared by every variable's error path, not done once for DOSPC_DISPLAY, because any variable could carry such bytes. I still need to check how each reader formats its message.

For the test, I am adding DOSPC_DISPLAY with an escape-sequence value to the existing table of bad cases. Inside the loop I am asserting that every character of the error is at least 0x20. That check runs over all the cases, so plain values are also held to it. As a consequence, the message must not contain newlines or tabs either. Naming the variable and "it takes" must still hold for each case.